When the user asks for help on a cell in a computed column of a window's grid, the help window lets them edit the value. Such a column takes no entry in the grid itself. A figure typed into the help can then come back into the grid when the help is closed with OK. A computed box already behaves correctly: its help shows the value read-only and hands nothing back. Grid cells should do the same in every window that offers help, so that a derived result is never overwritten through its help.

A computed box's help already shows its value read-only. A cell in a computed column should get the same treatment, but the grid help path probably does not yet find out whether the cell it serves is computed. Its text box then takes typing, and OK may hand the figure back to the caller's cell. The grid column is marked locked, so the grid refuses direct entry. The help window is the back door. I still need to check exactly where HelpGrid decides whether its box is editable and what it returns on OK.

The fix belongs where HelpGrid is set up for a cell. It should make the text box read-only when the cell's column is computed and hand nothing back on OK, as the box help does. I prefer to drive this from the column's nature rather than keep a list of columns per screen. The program database already records which grid fields are computed: in the Field table they have Class 'C' and Type 'O'. Every computed column should also be locked.

The test should cover every window, not a handful. I build the set of computed screen/field pairs from the program database and assert it is not empty, so a wrong query cannot pass by finding nothing. Then I walk every registered window, skipping HelpGrid and HelpForm themselves. For each column of each grid whose screen and field are in that set, I check that the column is locked. I record the row-1 cell, ask for help on it, and confirm the help box is read-only. I then click into it, type "5" and close with OK. Afterwards the help must be gone, the cell must still show its earlier value, and no message may have come up.

Some edge cases would otherwise make the test fail for the wrong reason:
- A window without an SSHelp button offers no help on its cells, so I skip its grid.
- A screen may decline to open help on a particular cell. If HelpGrid does not appear after the queued work runs, I move on rather than fail.
- Opening some windows raises prompts, so the scripted dialogs answer Yes up front. I clear the recorded calls just before asking for help, so only messages from the help round trip count.
- Because of these skips, I count the helps that actually opened and require at least one. Otherwise the loop could pass while checking nothing.

The test needs the database and globals headers to reach ProgramDatabase, the help windows header for HelpGrid and its textBox, and std::set and std::string. I put it in its own anonymous namespace after the existing tests so it stays apart from the ones about focus and stored values. The HelpGrid change itself goes in the screens code. I should also confirm that typing into a read-only box does not trigger a message or a store on close.